Our tests each choose their own timeout for things that must not hang. One blocking helper gives up after ten seconds, a child process is held for thirty seconds before it fails, RunProgram calls pass 60 or 300, and other waits use a minute or five seconds. These limits disagree with one another and may be too short on a slow or loaded build machine. I want one shared, generous deadline for every such wait, so a real hang still fails and a slow host does not.

In this test file, the Block helper waits on myRelease for at most std::chrono::seconds(10). The child side of the process test calls Run with a failing target and then sleeps thirty seconds before calling std::_Exit(3). That sleep exists because the handler should have ended the process already. The parent runs the child through VoTest::RunProgram with an explicit 60-second limit. None of these numbers is connected to the others. The child's thirty seconds only has to be shorter than the parent's sixty, and nothing keeps those two in step. The same kind of literal shows up across other test files, so I want one shared support header, Waiting.h, that all of them include. It will hold a LastGuard duration, the same value in seconds as LastGuardSeconds for the boost sleep, and helpers such as WaitUntil and WithoutHang.

Here, Block will wait for VoTest::LastGuard, and the child will sleep for boost::chrono::seconds(VoTest::LastGuardSeconds) before it exits with 3. The parent's RunProgram call will drop its explicit 60 and use the default. I need to check that RunProgram's default limit is longer than the last guard. If it is not, a child that fails to exit gets killed before it can report exit code 3, and the real failure is hidden. Other files need similar edits. The minute-long async waits become WithoutHang, polling loops become WaitUntil, and the explicit RunProgram timeouts go away. The tests themselves should pass exactly as before. What needs attention is that the guard still turns a hang into a clear failure.